The folder-create request pastes the share ID into its URL path as-is, so a share ID holding a space or a percent sign produces a malformed URL. The share ID should always go into the path as exactly one properly encoded segment.

Today `CreateFolder` builds its URL by plain concatenation: `m_url + "/api/drive/share/" + m_shareID + "/action/createfolder"`. Whatever the cloud sent back as the share ID lands in the path unchanged. A space or `%` breaks the URL, and a slash or `..` could point the request somewhere else. I want one helper, `zu::folder::SharePath(m_url, m_shareID)`, that builds the `.../api/drive/share/<id>` prefix and percent-encodes the ID. The upload requests probably build the same prefix and should use it too. That beats patching the string in each call site.

Encoding alone does not deal with `.`, `..` or separators that a server might still treat as path structure. So I also want init to refuse such IDs outright. The setup test covers that side. This test pins the encoding itself. I set `m_shareID` to "sh 1%" directly after `ready()` and call `CreateDRFolder` with an empty subfolder. Then I check the first recorded create URL exactly, with the space as `%20` and the percent as `%25`. The call's return value of 0 is expected here, but the URL is what this test is about.